The stack benchmark reports the service task's high-water mark over ws and wss, plus a host floor. It does not show how much of that mark comes from making the library's client context, TLS setup included, and how much from our own code. Without that split we cannot tell whether a large wss service stack is ours to shrink or a fixed cost of the library. The benchmark should also measure the stack used to make and destroy a context on its own, the way an open does, for each protocol. That figure should appear above the floor in the stacks table and in the cost summary line.

Today `child_stacks` runs in a process of its own per protocol. It drives the service and the bare client, then prints one line with `service`, `loop`, `bare` and `floor` high-water marks. The floor comes from `stack_floor`, a task that does nothing. `measure_stacks` in the parent reads those fields back with `field` into `Figures::Stacks`. A high-water mark is a single number per task, so I cannot split the service task's figure after the fact into "what `lws_create_context` cost" and "what our service code cost".

The simplest way to isolate that share is to copy the pattern `stack_floor` already uses: a dedicated platform task whose only job is the step I want to measure. I read its mark by name. I'll give it a generous 64 KiB stack so the mark is not capped by the stack size. The task builds a `lws_context_creation_info` with no listening port and a single trivial protocol. When a CA path is present, it sets `LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT` and `LWS_SERVER_OPTION_DISABLE_OS_CA_CERTS` and points `client_ssl_ca_filepath` at the CA. Then it creates and destroys the context. These settings are meant to match what the service's open passes; I still need to check that against the open, or the figure measures a different path. The CA comes from `run.ca`, which the child already holds. So the ws run gets a plain context and the wss run gets a TLS one, from the same code.

Instrumenting the service task itself, for example by reading its mark right after it opens, would be harder. The mark would still include whatever our code did before the open, and the service task's entry would need to change just for the benchmark. A separate task keeps the measurement out of the product code.

On edge cases: the task reports success and completion through a mutex and condition variable. The caller waits up to 10 seconds, and `must` fails the child if the task never finishes or the context could not be made. A context failure then shows up as a broken benchmark rather than a small, misleading number. With an empty CA the TLS options stay off, which is the right thing for ws. The context measurement runs after the bare client's workload, in its own freshly painted task, so the earlier work should not affect it. The printed line gains a `context=` field. In the parent I need a new `context` member in `Figures::Stacks` and a parse of that field next to `floor`. I also need a table row giving the context share above the floor, and three new keys in the cost summary: `stack_floor`, `stack_context_ws` and `stack_context_wss`.

A test or check should pin down a few things. The child's output must carry a nonzero `context` for both protocols. The parsed value must land in the right struct, for ws and for wss. The summary line must include the new keys. As a sanity check, the context figure should not exceed the service task's mark for the same protocol. The wss context figure should probably be the larger of the two, since the TLS setup happens there.